This reader test file has grown past what its header comment promises. It mixes the damaged-file and missing-table error checks (including the case-insensitive name lookup) with the encoded-database and Windows-1252 tests. Its encoded-file test is also longer than it needs to be. The file should cover only what the reader does beyond the shared samples: encoded files and Windows-1252 text. The encoded test should read as a short statement of its claim. An encoded twin reads the same rows as its plain original and is refused when opened writable. This makes the suite easier to read and maintain.

Today the file opens with a comment listing four concerns: finding tables by name, the errors of files that are not what they claim, encoded files, and Windows-1252 text. It also includes gtest and functional directly. A `ReadDamaged` helper copies testV1997, applies a damaging lambda, opens the copy in a `MemoryFileSystem` and reads a table. A table-driven test then checks the error numbers and description fragments. The cases are an empty file, junk bytes, a wrong version byte, a catalog cut off, Table1's data cut off, a looping property-blob chain on pages 45..49, a missing table, a missing file, and the lookup of "tABLE1" coming back as "Table1". That test and its helper are the only users of `std::function`.

I want this file to hold only encoded files and code-page text, so the damaged-file and lookup test leaves it and `<functional>` goes with it. The header comment shrinks to match. I have to make sure those cases still live somewhere. Dropping the checks on the loop detection, the truncation errors and case-insensitive lookup without re-homing them would lose real coverage. Where they belong still needs a look. I am also dropping the direct `<gtest/gtest.h>` include, as the other test files in this tidy are doing. That only works if "fixture.h" brings gtest in, so I should confirm that before relying on it.

The encoded test currently keeps a separate `plain` copy and a named `key`. It asserts both databases open, then for Table1 and MSysObjects opens each table with its own `ASSERT_OK` before comparing `ReadRows`. I will put the sample into the file system first and take the bytes back with `fs.Bytes("a.mdb")`. That makes the encoded twin visibly derived from exactly what "a.mdb" holds. The header work stays the same: toggle the mask, write the key 0xA7E0C0FE at `kHeaderKey`, toggle back, then encode every page from 1 up to the page count. I will use the literal key in both places rather than keep a variable. Of the checks before the row comparison, only `ASSERT_OK(b)` and the `Encoded()` check on b's header stay as explicit assertions.

The alternative is to keep every intermediate `ASSERT_OK`. That gives cleaner failure messages but doubles the length of a test whose point is one comparison. Using `.value()` on the `OpenTable` results and dropping the assert on `a` trades that. If the plain sample or a table failed to open, the test would stop less gracefully. That depends on what `value()` does on an error, which I should check. The plain sample is opened by the other readers' tests too, so I accept that. I also lose the `<< table` annotation on the comparison, but the loop has only two tables.

Edge cases stay as before. Page 0 is not page-encoded, only header-masked. The loop bound is `encoded.size() / kPageSize`, so a trailing partial page, if any, is left alone. MSysObjects is compared alongside Table1 so the catalog itself is exercised through decryption. Opening the encoded file with `{.writable = true}` must still fail with `kErrReadOnly`.

After the change, the test should still pin down three things. Opening the encoded twin succeeds and reports `Encoded()`. Rows read through it equal the plain file's rows for both a user table and the system catalog. Writable opening is refused. The Windows-1252 tests further down the file stay as they are.